Every search through a CDX tag (seeks, inserts, removals, revalidation, the consistency check) walks node after node and compares against each decoded key in turn. Today a decoded node keeps every key as its own separately allocated string, so one descent jumps across many small heap blocks and builds more of them each time a node is decoded. Lookups should touch far less scattered memory and allocate less, with no change in behaviour: the same ordering, the same results, and the same bytes written to the file.

Right now `Node::keys` is a vector of strings. `Descend` hands each key to a predicate typed `const std::string&`, and `ComparePrefix` and `ComparePhysical` take the key the same way. Every mutation is vector surgery: iterator-based `insert` and `erase` in `Insert` and `Remove`, `assign` plus `resize` in `MoveTail`, range `insert` in `Append`, and copying index ranges into temporary nodes inside the `fitsAt` split probe. All keys of a node share one length, the tag's key length, so a separate heap block per key buys nothing. It scatters the bytes a descent reads, and decoding a leaf builds a fresh string for every entry.

I'm giving the node's keys a container that stores them back to back in one string, with a width and a count, and returns `std::string_view` for element access and `back()`. I could have kept the vector and only reserved more, or used views into the decoded block, but nodes are edited in place, split, merged and re-encoded, so views into the block would dangle. Managing raw offsets at every call site would spread the width arithmetic all over this file. A small class with index-based `insert`, `erase`, `set`, `truncate`, `slice` and `append` keeps the call sites about as short as they are now.

In this file the comparators and every `Descend` lambda take `std::string_view`. Keeping `const std::string&` would force a temporary string per comparison, which undoes the whole gain. `Insert` and `Remove` insert and erase by `path.back().index`, the same value `at` already holds. `MoveTail` and the `fitsAt` probe take slices and truncate. `Append` appends the other list. `SetEntry` and the parent update in `Fix` go through `set` and index `insert`. The new root gets its two keys by `push_back` instead of a braced list. `Check` returns pairs of `std::string`, so it has to copy the views explicitly. The `before` views in the byte accounting lose their now-redundant conversions. Equality tests such as `node.keys[i] == key` keep working on views. `Revalidate` still copies `currentKey_` into a local string before descending, and that stays. Outside this file, the bag writer, `DecodeNode`, `EncodeNode` and `LeafKeyBytes` move to the same interface, and decoding can reuse one key buffer instead of copying `previous` for every entry.

The edge cases are all about width. The container takes its width from the first key put into an empty list and refuses a key of another length with a `logic_error`, which turns a corrupted invariant into a loud failure. `slice` carries the width even when it is empty. After `truncate(0)` the count is zero, so the next key sets the width again. `append` of an empty list returns early, so an empty source never trips the length check. `FindEntry` already rejects a key of the wrong length before descending, so lookups never reach the throw. `Insert` has no such guard, so a wrong-length key there would probably hit the throw.

One thing I still need to look at: `Descend` is a template instantiated in this file. Any other caller with a `const std::string&` predicate would stop compiling or would copy, so I should confirm the header's comment and its callers agree.

Tests should pin down that behaviour is unchanged. A run of inserts and removals heavy enough to force leaf and interior splits, merges and a new root should leave the same keys, recnos and `Check` result as before. Decoding and re-encoding a node should reproduce the same bytes, including leaves with duplicate-prefix and trailing-pad compression. Inserting a key of the wrong width into a node's key list should throw.